The import command should accept "-" as the edits document and read the edits from standard input. Today it only reads a named file, so a pipeline from export straight into import is not possible. To test this, the test fixture that launches the tevrin binary needs two things it cannot do now. It must feed given text to the child's standard input; today it hands Windows an invalid handle and gives POSIX nothing. It must also send standard output to a chosen file instead of collecting it. Both the Windows and POSIX launchers need this, with existing callers unaffected.

On Windows, runTevrin builds a quoted command line and starts the binary with STARTF_USESTDHANDLES. It sets hStdInput to INVALID_HANDLE_VALUE and points hStdOutput and hStdError at inheritable files "out" and "err" in a TempFolder. Both are opened with inheritableFile, which always uses GENERIC_WRITE and CREATE_ALWAYS. After the process exits, the fixture reads both files back into the ProgramRun. A test therefore cannot give tevrin any input. Now that import can read its edits from "-", a test has to pipe a document in. A test may also want stdout written to a real path, for example the very save file being edited or some other place it inspects afterwards. In that case the fixture should not try to read "out".

I'll add a RunSettings parameter carrying the input text and an optional output path. The parameter defaults to empty in the header, so existing callers keep compiling and behave as before. In the Windows fixture I write the input into an "in" file in the temp folder first, even when it is empty. The child then always gets a real, empty stdin rather than an invalid handle, and its read simply sees end of input. I considered an anonymous pipe, but writing to it while the child runs risks a deadlock with larger inputs and needs a writer thread. A file is simpler and matches how out and err already work. So inheritableFile gains a forReading flag that switches to GENERIC_READ and OPEN_EXISTING. The parent must close its copy of the stdin handle after CreateProcessW, just as it does for the other two.

When outputPath is set, stdout is opened at that path with CREATE_ALWAYS. The read-back then yields an empty vector instead of reading "out", since "out" was never created. One edge: the error message from inheritableFile still says "cannot create" for the read case. That is acceptable because the fixture has just written that file. The POSIX launcher needs the same treatment. It opens "in" read-only on fd 0, chooses the output path the same way, and skips the read-back when a path is given.

Tests should pin down three things. Import with "-" reads the edits piped in through input. With no input, the child sees an empty stdin rather than failing to start. When outputPath is set, the file appears at that path and run.out stays empty. Both platforms should behave the same.